Code that reads a program's settings from the registry names each value with a free-typed wide string such as "TTNumText" or "Filer0". A misspelt name compiles and then quietly reads nothing, so the variable keeps its default and nobody notices. Each value should be named so that a typo does not build, with the registry names and table order unchanged. The tray program's readers and the settings tests should use that checked naming throughout.

Today the list passed to readSettingVariables is a row of string names with pointers to variables. TraySettings::readAll, readFilers and readInstallDir spell each name by hand, and so do the tests. Nothing links those strings to settingsTable at compile time. A wrong spelling just finds no match. The test AProgramReadsItsOwnSubsetIntoItsVariables even includes a NoSuchValue entry to show that unknown names are skipped, which is exactly the failure mode I want to remove for code-written lists.

I mean to list every value name once in an X-macro, PVN_SETTING_NAMES, in table order. From it I generate an enum class SettingId, kSettingCount, and a parallel array of name strings. A static_assert checks that the string array has kSettingCount entries. The name helpers flag, numberDef and ranged then take a SettingId and fill in both id and name, so row i of the table is the value for SettingId i. Plain hand-written enum values plus a separate name array would drift apart. The macro keeps the spelling in one place and makes the string come from the identifier itself. findSetting stays for names that come from outside, such as a listed key, and stays case-insensitive. SettingVariable has to take a SettingId, every caller changes to SettingId::X, and its name comes from settingName.

In the tests, the NoSuchValue entry can no longer be written, so it goes. The expected count of 5 still holds because that entry was never counted. The wrong-kind rows (FolderIcon into a string, MenuOverFlow into a bool) stay and should still be skipped. Other tests, like the 32-character face name and text read as a number, keep their meaning with the new ids. It is probably worth a test that settingsTable()[i].id is SettingId i for every i, so the table order and the macro order are pinned together.